Icon drawing has no test for the size it draws at. DrawIcon should place the icon at the system icon size, SM_CXICON by SM_CYICON, with its top-left corner at the given point. DrawIconEx should use the width and height it is passed, and a zero in either one should fall back to the system size for that dimension only. Without this, dialogs and owner-drawn controls that depend on a recorded icon's rectangle, such as layout checks and repaint regions, can silently go wrong.

Today the DrawIcon tests only check when nothing is drawn: a null icon, or an icon whose module resources have been removed. Each icon drawn goes into the window's display list as an operation of kind DrawKind::Icon that carries the icon handle and a rect. No test checks that rect. I still need to read the drawing path to see how it fills the rect for DrawIcon and for DrawIconEx with zero sizes. If it does not use the system metric there, I fix it along with the test.

The test should set the rules down in one place. It registers an icon, makes one DrawIcon call and three DrawIconEx calls (an explicit 16 by 24, zero width, and zero height), then reads back exactly four Icon operations in order. Each must carry the same handle. The expected rects are built from GetSystemMetrics(SM_CXICON) and SM_CYICON, so I include the metrics header. Comparing against the metric is better than hard-coding 32, because the test stays correct if the default metrics change.

One edge case needs a guard. If the system icon width happened to be 16, or its height 24, the explicit-size cases could not be told apart from the fallback. So the test first asserts that cx is not 16 and cy is not 24. The mixed cases are the important ones. A zero in one dimension must not affect the other, so 0 by 24 gives cx by 24 and 16 by 0 gives 16 by cy. Each rect starts at the point given in its call, which also shows the origin is used and not reset.